The keying interfaces still carry names like FKeyCW, LoopThroughCWBuffer, FKeyPhone, BlindKeyPhone, WKTransmit and the wk_ prefixed WinKey calls. They say nothing about what they do and clash with the camelCase used elsewhere. Every CW, voice and WinKey entry point should get a descriptive name in the project's style. Behaviour must not change at all, so callers, fakes and tests stay correct.

CwSender's function-key entry clears CWSendBuffer, expands the macros, fires messageStarts, and keys the buffer while m_newMessage is set. The buffer loop sits behind a shut-down guard. The WinKey path hands the buffer to the keyer's transmit call or clears it, and stopSending empties the keyer's buffer while it is sending. The logic is fine. The problem is that these names, inherited and unclear, are spread across the service interfaces: CwKeyingServices, VoiceKeyingServices and WinKeyServices, the WinKeyDriver the sender calls, MainWindowBase, and the test fakes. I'm only renaming, so the bodies, conditions and ordering stay exactly as they are.

The virtual methods are overridden by fakes marked override, so the compiler catches any override I miss. I have to rename the declarations, the overrides and the call sites together. The WinKeyDriver rename also covers the speed setter, so its real implementations need the same edit and still need a look. I'll keep the recorded trace strings such as "FKeyCW:%1" and "wk_clearbuf" as they are so the existing assertions still hold. The tests should keep passing unchanged in substance, including the one where a function key pressed during a character restarts from the next boundary.